The clustering engine's header holds nothing but a placeholder comment, so nothing that needs the generic clustering class can compile. This engine partitions abstract items into a requested number of connected, low-energy clusters for any metric. The surface clustering code and any custom metric need a real declaration of `vtkUniformClustering`. That declaration should spell out the metric's requirements, the operations a subclass must supply, the settings users can adjust, and the behaviour they can rely on, such as how unassigned items are marked and that runs are repeatable.

Today the file is a single placeholder comment and declares nothing. Anything that includes it expecting the generic engine gets no class at all. That includes the template definitions, the surface subclasses and the explicit instantiations. So the work is to write the whole declaration and make its contract explicit in the header comment, because the engine is abstract on two axes: the items come from a subclass and the energy comes from a metric type.

I am declaring it as a template over MetricType and EdgeType, deriving from vtkObject with vtkAbstractTypeMacro. The metric is held by value, and its nested Cluster record is stored in a std::vector. I would rather document the metric's required operations in prose than invent a base class for metrics, since the metric is meant to be a plain value type. The definitions go in a separate .txx. The header comment says the library compiles the engine for its two metrics and that other users include the .txx themselves. I still need to check that the instantiation site and the .txx agree with every member I declare here.

The subtle constraint is the order of virtual functions. Subclasses rely on the virtual table slot order, so the declarations must follow that fixed order. The public and protected sections therefore alternate, instead of grouping public API first as I normally would. Regrouping would look tidier but would break that ordering, so I note the reason in a comment next to the declarations. The pure virtuals cover item count, neighbours, edges, edge items, item edges, the connexity test, coordinates, snapshots, window creation and metric building.

Several edge conventions need to be stated precisely, because the .txx and subclasses depend on them:
- In any clustering array, the value NumberOfClusters means unassigned.
- ProcessClustering returns null when NumberOfClusters is not positive.
- A negative second item from GetEdgeItems marks an edge that was never processed.
- The queue uses -1 as its end-of-loop marker.
- EdgeTags run from 1 to 255 and are cleared when they wrap.
- ConnexityConstraintProblem must answer 0 while ConnexityConstraint is 0. The energy loop forbids only the answer 1, while other steps forbid any nonzero answer.
- An InitialSamplingType outside -1, 0, 1 and 2 leaves every item unassigned.
- FixedClusters and AnchorRenderWindow are borrowed and never released.
- SetOutputDirectory stores the pointer itself, so the caller's string must outlive the runs.

The private helpers split the work into initial sampling, minimisation over border edges, repair, and the energy log. The BorderEdge record bundles an edge with its items and clusters. That keeps the .txx functions short, and their declarations must match it exactly.

Beyond the .txx, the surface subclasses need a look to confirm they override every pure virtual with matching signatures. That includes the four-argument shape of ConnexityConstraintProblem and the vtkIdType parameters of IsClusterCleanable and GetItemType.

Tests should pin down the following:
- Two runs with the same input and settings produce identical clusterings.
- A non-positive cluster count yields null.
- After convergence, every cluster is connected and no item reachable from an assigned one keeps the value NumberOfClusters.
- An invalid sampling type leaves all items unassigned.
- With FixedClusters, item j stays in cluster j through cleaning.